Several assertions in the coin tests sit under a bare `if` with no braces, in the bouncing-coin homing test and the sparkling-coin slowdown test. Under GoogleTest this draws dangling-else warnings from some compilers, because the assertion macros expand to their own if/else. The output gets noisy and builds that treat warnings as errors can fail. The tests should compile cleanly with no change to what they check. Each assertion should still run only under its present condition, with the same tolerances and diagnostic messages.

In the coin tests, several GoogleTest assertions sit under a single-statement `if`. The bouncing-coin test checks `coin.speed` equals 3.0f only while `coin.phase == 1`, and checks the distance to `cPlayerObj` grows by less than 1.0f only when `i > 20`. The sparkling-coin test has three such guards: `update` from 1 to 30, above 30 up to 50, and above 50. Each `EXPECT_*` macro expands into an if/else. A bare `if` around it leaves an else that compilers can flag as ambiguous, probably under -Wdangling-else or a similar warning. The assertions themselves work, but the warnings clutter the build and can break a warnings-as-errors setup.

The simplest fix is to brace each guarded assertion. That keeps the condition, the assertion and the streamed `<< update` message exactly as they are. I could fold the condition into the assertion instead, or switch to SCOPED_TRACE. Either way changes how failures read and could alter which frames get checked, so braces are the least risky. The comparisons (`update >= 1 && update <= 30`, `update > 30 && update <= 50`, `update > 50`, `i > 20`) stay untouched. The unguarded `EXPECT_EQ` on `coin.noWorldCollision` needs no change.

No test behaviour changes, so the check is a warning-free build of this file with the same pass results. Other test files probably use the same pattern and are worth a look.